Playback currently evaluates the fast power-of-two approximation one sample at a time, which is slow on the hot pitch and gain paths. A block form is wanted that processes a run of floats four lanes at a time. It must return exactly the same bits as the existing scalar fastExp2 for every input: NaN, the infinities, subnormals, both zeros, values near the range limits, and values where the fraction turns over at integers. That way rendered audio stays reproducible and existing golden output keeps matching.

Today fastExp2 is a scalar fit that the existing test checks against std::exp2 within a relative 1e-4 and for monotonicity. Anything that needs many exponentials calls it once per sample. I want a run-based entry point in the playback namespace, fastExp2Run(in, count, out), that works four lanes at a time and falls back to the scalar path for the tail. The requirement is bit identity, not closeness. A tolerance check would hide small divergences between lanes in clamping, rounding of the integer part, or how NaN and infinities propagate, and those show up as nondeterministic audio. So the test compares raw bits through std::bit_cast rather than using ASSERT_NEAR.

The risky inputs are the ones where a SIMD rewrite tends to differ from the scalar code. Clamps near -127/-126 and 126/127 may use min/max, which handle NaN differently from a scalar comparison. Floor or truncation can misbehave near integers, where the fractional part wraps. Negative zero, subnormals and infinities are also suspect. The test therefore walks the whole 32-bit pattern space with a stride of 4099 by default, or 7 when KV_LONG_TESTS is set, for a much denser sweep. It adds 601 points spaced 2^-20 apart around each interesting centre, plus the named special values.

The tail handling needs its own coverage. I run the full length and then 1, 3 and 6, which are lengths below one block and one block plus a remainder. The output buffer is prefilled with 7.0f, so an unwritten slot shows up as a mismatch. The SIMD implementation itself lives in the playback math header or source and still needs writing so that every lane reproduces the scalar operations exactly, in the same order.